On the cold room printouts, each load row and the TOTALE row give the unit as kW. The figures are loads over a period (the day, or the compressor's hours), so they are energy. The unit should read kWh in SI and Btu in imperial mode. Hourly plant load rows stay in kW.

Today vPrtLoadRow fills the "…2" cell of each load row with unitOf(UM_POWER_KW). The value in "…3" is kwText(wh), which is the period's Wh total divided by 1000. So the number is kWh, but the label says kW. FrmDefCellCong::vPrtLoads does the same for the TOTALE cell F092. I could add a new UM_ entry for energy to the units table. But kW and kWh convert to Btu/h and Btu with the same factor, so kwText's conversion is already correct. Only the label is wrong. A small helper in UnitTexts, szEnergyUm, gives "kWh", or "Btu" in imperial mode. That is enough, and it leaves the units table alone.

Both vPrtLoadRow and the F092 total need it, and the header comments for kwText and vPrtLoadRow should say kWh. The hourly plant rows (F12x/F11x) must keep kW. Tests should check, on the storage-room preview, F002=kWh, F102=kWh and F122=kW. On the freezing-room preview they should check F092=kWh and F112=kW. An imperial-mode check for "Btu" would probably be worth adding.